The simulated loader's stream tests check that bad packets fail and end the run. Nothing yet shows that an Airoha run writes its frames into flash, or that a loader stuck busy keeps reporting busy. The host's Airoha path depends on both, so both need pinning down.

The existing tests in this fixture drive the simulated loader through Send, Set and Answer. They cover a bad packet failing the run, but no test sends an Airoha frame and then reads flash back. The comment I plan to add records why this matters: the loader's CRC is the host's, so a mismatch would fail every Airoha run in the host's tests. If a good Airoha frame for 0x8000 filled with 0x5A lands as 256 bytes of 0x5A, the CRC and write paths agree with the host.

The test also pins down the end request for the Airoha case. It queries with 0xE4, and the answer echoes the target, so byte 1 of the answer should be 1. For a stuck loader, I turn on SetStuckBusy, send the end request {0xE4, 0x01, 0x03}, and advance the clock by 100000. Byte 3 of the answer should still read 1, meaning busy. That shows the busy state does not clear on its own with time, which is what lets the host's timeout handling be tested.